The card counter strip sits over the top right of the table. There it can cover the calling box in the corner and other table markings. It should move to the top left, between the room's name and the left seat's portrait. It must still fit there and stay clear of everything the table shows.

Right now TableSpots::counterStrip() places the strip at 664,66 with a size of 350×50. The table's calling box lives in the top right corner, and a strip there is in its way. The free space on the top left, below the room name and above the left seat's portrait, is narrower. I'm giving the strip 316×48 at 14,92. That means the CounterStrip grid has to shrink so that the title plus thirteen or so rank columns still fit. I'm trimming the contents margins from 6,3 to 5,2, the horizontal spacing from 2 to 1, and each count label's minimum width from 17 to 16. Rebuilding the layout isn't worth it for this. The header comment in TableSpots should describe the new spot.

The test only checks the hand and the command buttons today. It should also keep the strip clear of the calling box and the four portrait areas with their names. It should report the strip's position and width when it overlaps one of them, so that a future move that collides with something is obvious.